When the list does slow work on its rows, such as sorting or saving, nothing in the list shows it. The user sees a frozen view and cannot tell whether anything is happening. The list should show a busy cursor at once. If the work lasts a while, it should also show a short text saying what it is doing, and tell listeners once when that display starts and once when it ends. Quick work should never flash text.

Today the list widget has nothing that reports work on its rows. Callers cannot show progress, and anything around it, such as a status bar, cannot learn when work begins or ends. I want a single entry point on the list, showWork. It takes a text to start or update the work and an empty string to end it. The list also gets a signal, workShown(bool), that fires once with true when the work becomes visible and once with false when it stops being visible.

The cursor change is cheap and harmless, so it happens at once on the viewport. The text is a label on the viewport, and showing it right away would flicker for short work. So I defer it until the event loop turns, probably with a single-shot timer or a queued call. If the work ends before then, the deferred step must be cancelled: no label, no signal, and the cursor back to the arrow. A new text while the work is still running, as in "Sorting…" followed by "Saving…", only updates the label. It must not restart the delay or send workShown(true) a second time. The end of the work sends false only if true was sent before.

The test should cover both cases. In the first, work that starts and ends before the loop turns sets the busy cursor and then the arrow, and sends nothing. In the second, longer work ends with the visible label showing the last text, the label hidden after the end, and exactly true then false recorded.